The backup management window's job lists give no hint of when each job last ran or whether that run worked. Anyone who wants to know has to dig through the backup log. Both the folder and Firebird job lists should gain a "Son Yedekleme" column and a "Sonuc" column. When a run fails, the failure text and the date of the last good backup should be easy to see. The rows should refresh when a run ends.

Columns should fit the window, with over-long paths cut rather than pushing the later columns out of sight. Widths the user sets should survive a restart without touching Ayar.ini.

The job list should also behave properly from the keyboard: Tab and Shift+Tab move out of it, the arrow keys move between rows, Enter opens the job, and Delete asks before deleting.

Today the job table model has six headers, from "Yedek Adi" through "Aciklama". The rows carry name, group, source, target, active state and description, and nothing about runs. The backup log does record each run with module, job name, date, time and a status string, where a failure reads as "Basarisiz." followed by a reason. The job file itself may also carry SON_YEDEK_GUNU and SON_YEDEK_SAATI. So the data exists; the list just never reads it.

I'll add two columns at the end, LastRun and Result, so that Result is the last column and takes the stretch. Each row gets a run summary built by looking up the job name in a last-runs index. The time recorded in the job file is the fallback when the log has no entry. The date shows as "dd.MM.yyyy HH:mm", and the result as "Basarili" or "Basarisiz", or empty when unknown.

For a failed run, the tooltip on Result carries the logged status, plus "Son basarili yedekleme: …" when an earlier success exists. For a run that is not a failure, the tooltip is just the status.

I'd rather not have the model read files itself. It will pull the runs through a source callback during rebuild, and only for the management lists. It will also offer a setRuns that updates only those two columns with a dataChanged. Then a runEnded signal from the run manager can refresh the rows without a full rebuild, even while the window is hidden. The wiring of that signal, and the index of the log, still need writing elsewhere.

On widths, fitting every column to its content lets one long target path push Result off screen. The header should size columns to content but cut the widest until all columns fit inside the viewport. The last section should stretch and the others stay Interactive. A cut target keeps the full path in its tooltip, which the existing tooltip role already returns. Widths the user changes should go to their own file, Data/Ini/Sutunlar.ini, under a per-view key, rather than into Ayar.ini. Ayar.ini is shared settings and should stay byte-identical. The screenshot helper should open the window at the full available geometry to match how it really opens.

For keys, a table view normally swallows Tab to move between cells. Here Tab should leave the list, Enter should open, and Delete should go through the usual confirmation dialog.

The tests should pin these down. First, the key behaviour, driven as a data table over Tab, Shift+Tab, Down, Enter, and Delete answered yes and no. For each case the test checks focus, the selected row, which job was opened, whether the confirmation text was shown, and whether the file was removed.

Next, the last-run columns. The header texts should be right and Result should be the final column. The fixture covers four cases:
- one job known only from its job file
- one job whose last run failed after an earlier success, which gives the tooltip
- one job that never ran
- one Firebird job that succeeded

Writing a new log line and emitting runEnded should update the failed row's cells.

Last, widths. With a very long target, the "Otomatik Yedekleme" caption stays whole, the target is cut, and Result starts inside the viewport. A resized Group column should come back at the next start, with Ayar.ini unchanged.